A station's meta message carries free texts (station names, coordinates, program, coefficients and other header fields) that are copied into recording file headers and the log unchecked. A line end could forge a header line or a data row, and an escape sequence would reach the operator's terminal. Such a message should be refused outright.

Right now DecodeMeta reads each text of the meta object into the TStationMeta and its header, through the local `text` helper and the "program" value, and hands them on unchanged. Only structural problems such as a bad "fromSeq" make it return std::nullopt. Whatever characters a peer puts in the strings end up verbatim in the file headers and in log lines. I want a meta message rejected whenever any of those texts holds a control character. That fits how this function already treats malformed input: it returns std::nullopt rather than repairing the data. Stripping or escaping would record something the station never sent.

I'll check once, after every text is read, over the full set: Station, IDC, COMP, GIN, COLA, LONG, DECBAS, the header texts, Program, and each entry of Coefficients. I'll use HasNoControlCharacter from network/PeerText.h, the header the collector also uses for peer text. I still need to look at exactly which characters it counts, tab in particular.

Tests should pin down four cases. A meta with a newline in the station name decodes to nothing. An escape in the program does too, and so does a control character in a single coefficient. An ordinary meta still decodes unchanged.